Opening a document costs a full extra pass over the file's bytes just to fingerprint it, and that pass runs before decoding starts, so a large file is walked twice. For the command-line tool's listing, search and export commands the pass is pure waste, because they never save. The file should be hashed while it is being decoded, when its bytes are already in the cache. A reader that never saves should not hash at all, yet it must still never be able to write over the file unasked. Large files should open faster, and save-over protection must stay intact.

Today openLoadedDocument calls CDiskFingerprint::of(path, bytes) before readFromBytes runs. The fingerprint comes first because the read moves the bytes in and lets them go as it decodes. The result is a separate hash pass over the whole file, done ahead of decoding and on every open, even for the CLI commands that only read. My plan is to feed the hash from inside the decode. CRecordIndex gains a consumer that sees each byte once, in order, as dropBefore releases records, up to the end when the last record goes. That means the hash reads bytes that are still warm from decoding.

I split readFromBytes into readFile(bytes, fileBytes). readFromBytes stays as a wrapper that passes an empty callback. Sealed files are the awkward case: the records are decoded from the plaintext inside the envelope, but the fingerprint has to describe the file as it lies on disk. So for an envelope I hand the whole raw buffer to the callback before opening it, and I attach the consumer to the records only when the file is not sealed. The modification time also moves. I take it with CDiskFingerprint::modifiedMs before reading, and the fingerprint is later built from that time plus the hash. If the file changes during the read, the stored time is the older one, so the file looks changed rather than matching by mistake. I also have to call the consumer in dropBefore ahead of the Linux block that holds the record == 0 and isDetached early returns. Otherwise the consumer would miss bytes on other platforms, or whenever the buffer is shared.

For reader-only documents I skip the hash and remember CDiskFingerprint::unknown(). Any later comparison then reports the file as changed, so a save over it is refused. That keeps the no-unasked-overwrite guarantee without paying for the hash. CCliSession::makeReader sets the flag, and the read-only commands need switching over to it, which I still need to check.

I will assert that the hash saw exactly the original size. Tests should pin down four things. The fingerprint from a read must equal CDiskFingerprint::of over the same bytes, for plain, sealed and single-record files. An empty file stays matched, since its hash is empty and its size is zero. A reader-only document's fingerprint never matches. Feeding the hash in pieces must give the same value as hashing all the bytes at once.